The keys listed by --help and the manual page are not always the keys that work. For Open, Close and Quit the window uses whatever the platform defines, so the documented Ctrl+F4 for Close, for example, does nothing under X11. Every command should answer to exactly the keys the documentation lists, on every platform.

The M key is also one-way: it opens the measurements window but cannot close it again, and the menu does not show whether it is open. It should open and close that window the way L turns the legend on and off, with a check mark.

Right now each entry in kCommands carries a StandardKeys value. For openAction, closeAction and quitAction it is Open, Close or Quit, and keysOf returns QKeySequence::keyBindings for that key instead of parsing the table's keys string. The only time it falls back to the table's keys is when the platform returns none. --help and the manual page, however, are built from the keys string. So the documentation and the real shortcuts can disagree. Close is the clear case: the table says "Ctrl+F4, Ctrl+W", and X11's Close binding has no Ctrl+F4.

I could make the help text ask the platform too, but then the manual page would depend on the machine that built it, and the same key would behave differently on different systems. It is simpler to make the table the only source of keys. I am removing the StandardKeys enum and the field from Command, and dropping the platform switch from keysOf so that it always splits keys on ", " and parses each part with PortableText. The Command comment will now say that the keys come from the table on every platform. The table keeps its "Ctrl+" spellings. With PortableText, Qt probably maps those to Command on macOS, so the familiar macOS keys most likely still work, though that is worth checking.

For measurements, the command currently has checkable false and WindowAction::ShowMeasurements. That path only fills and shows the window, so pressing M a second time just refreshes it. I am renaming the action to ToggleMeasurements and setting checkable true, which matches legendAction. The handler stays null because this is a window action and the controller's state is not involved. The window's handler now closes the window when it is visible, and otherwise shows it and refreshes.

There is one trap here. refreshView used to call showMeasurements whenever the window was visible. Once that function becomes a toggle, the same call would close the window on every refresh. So refreshView has to fill the measurements window directly from the view's cursors and measure(), and the toggle calls refreshView after showing the window.

The check mark also has to follow the window when it is closed some other way, such as with Esc or its own close button, and not only through the action. The action's checked state should therefore come from the window reporting its own shown state, connected once when the window is first created. That probably means MeasurementsWindow needs a shownChanged signal, and I still need to confirm that it emits the signal on close as well as on show.

Tests should cover both changes. A test should open the measurements window, close it with Esc, and then expect both the window hidden and measurementsAction unchecked. Triggering measurementsAction twice should show the window and then hide it. For the keys, a test should check that closeAction's shortcuts are exactly Ctrl+F4 and Ctrl+W as the table parses them, with no platform additions. Openaction and quitAction should likewise carry only their table keys, so the help output and the live shortcuts are guaranteed to stay the same.